Looking up a blog's feed can't be stopped once it starts. If the site never answers, the caller is stuck until the fetch's own time bound runs out, which the new test's comment puts at a whole minute. Callers need a way to abandon a discovery, or a whole feed lookup, quickly. A cancelled lookup should end within a fraction of a second and be reported as a failed fetch.

Today DiscoverFeed builds the page request with MakePageRequest and hands it straight to Exchange. FetchFeed does the same with MakeFeedRequest, and FindBlogFeed chains the two. Nothing in this path lets a caller interrupt a stalled exchange. Since HttpRequest can carry a cancel pointer that Exchange probably polls, the simplest route is to thread an optional const std::atomic<bool>* through all three functions and set request.cancel on the request each one builds. I'll leave MakePageRequest and JudgePageExchange alone, because they stay pure request builders and judges. Defaulting the parameter to nullptr keeps every existing call site compiling unchanged.

In FindBlogFeed, a cancel raised during discovery should make discovery fail, so the feed fetch is skipped. The same pointer is still passed on to FetchFeed. Each header needs <atomic>. The test should point FindBlogFeed at a silent loopback server and raise the flag once the request arrives. It should check that the call returns well within 20 seconds with DiscoveryError::Transfer and TransferError::Cancelled, and that no feed is present.